Options classes save and load themselves by file name. Each Save or Load call opens the ini file again, and the classes are not consistent: some use TMyIniFile, others TIniFile with BeginUpdate/EndUpdate. This makes it hard to keep writes together or to read from something other than a file on disk. The Mongo collection destination also keeps its load type as free text. Each option set should read and write through an ini object the caller supplies, and store its load type as a typed value, while the text in the file stays the same.

At present TMongoCollectionDestOptions::Save and Load take a file name and a section. Each one builds its own TMyIniFile. LoadType is a plain string that goes straight in and out of the "LoadType" key, and Describe() appends it as it is. Every options class repeats the same open-the-file pattern, and they don't even agree on which ini class to use. TConvertRowsSelectOptions compares LowerCase(LoadRowsType) against "part". So the real need is a shared signature: the caller owns the TIniFile and passes it in, Save takes a mutable reference and Load takes a const one. Batching with BeginUpdate and EndUpdate then becomes the caller's job instead of something each class does.

While I'm touching these methods I'll switch LoadType to an enum-like value and convert only at the ini boundary, through LoadTypeText and LoadTypeFromText. Describe() should print the text form too, so its output doesn't change. I could keep strings and convert only where the value is used, but that would leave the string comparisons scattered around. The rows-select options get the same treatment with LoadRowsType. An empty or unknown string from the file is an edge case: LoadTypeFromText has to map it to some default, and I should check what that default is.

Other things have to change too. The base-class virtual signatures, every subclass (the Mongo collections-contain, item-map, source-column and misc options, plus the test doubles), and every caller that currently passes a file name. The test doubles can keep string LoadType. Tests should round-trip Save then Load through one TIniFile and confirm the LoadType text in the file is unchanged.